The ODBC connection falls behind what the rest of the data layer now expects. The connection pool cannot take it back for reuse, because it cannot tell whether the connection is idle or whether the server has dropped it. Nothing reports which database and version sit behind a data source, so paging cannot adapt to older servers. A select's column names cannot be learned without running it. Tests cannot count the statements sent to the server. Dialect detection only recognises MySQL/MariaDB and SQL Server. ODBC should match what the SQLite connection offers.

Today the ODBC driver sets its dialect from the route and then overrides it only when SQL_DBMS_NAME contains "MySQL", "MariaDB" or "Microsoft SQL Server". A PostgreSQL, Db2 or Oracle data source is left with whatever the route guessed, usually Generic. The version is never read. The paging code elsewhere now wants a major version, for example to skip OFFSET/FETCH on SQL Server below 11 and to fall back to ROWNUM on Oracle below 12, so the driver has to supply one. I will read SQL_DBMS_NAME and SQL_DBMS_VER once at connect time, trim them, and keep them as the dbms info. I will then take the dialect from the shared dialectOf helper, falling back to route.dialect. That way ODBC and the other drivers map names to dialects the same way, instead of ODBC keeping its own substring checks. majorVersionOf gives the leading number, or 0 when it is unknown.

Because the Dialect enum gains PostgreSql, Db2, Oracle and Sqlite, the switch in quoteIdentifier must name them. They should behave like Generic, using the driver's reported quote character, since only the MySql/SqlServer/SingleFile cases have a fixed style.

For pooling, the driver also implements Poolable. reusable() has two conditions. No cursor may still be live in m_live, since a pooled connection must not carry an open statement. Autocommit must be on, because begin() probably turns it off, and a connection with autocommit off is mid-transaction. I would rather ask the driver through SQL_ATTR_AUTOCOMMIT than track a flag, since a statement could change it behind our back. stillSound() asks for SQL_ATTR_CONNECTION_DEAD and accepts the connection only on SQL_CD_FALSE. In both checks any DbError means "do not reuse": a driver that does not support the attribute should cost a fresh connection, not a broken one. I start the out-variables at the pessimistic values so that a silent no-op also refuses.

describe() prepares with SQLPrepareW, never executes, and reads names with SQLNumResultCols and SQLDescribeColW. It uses the same core-extraction from analyseSql as run(), so a trailing semicolon or comment does not trip the prepare. Names start in a 256-character buffer. If the reported length reaches the buffer size, I grow the buffer to nameLen+1 and describe that column again, so long aliases are not cut off. The statement handle must be freed on both paths, as query does. Some drivers report zero columns before execution; that simply returns an empty list, which the interface documents as "cannot tell".

The statement hook goes in run() just before SQLExecDirectW, with the text actually sent. describe() does not call it, because nothing runs there. That lets a test show that deriving columns costs no execution. The SQLite driver does the same at its run().

Tests should pin several things. A connection with an open cursor, or after begin() without commit, is not reusable; after commit with no cursors it is. stillSound turns false once the server drops the session, where that can be arranged. describe returns the select's column names, including one longer than 255 characters, without the hook firing, and throws DbError on invalid SQL. dbms() reports a non-empty name and a sensible major. A PostgreSQL data source reached through a plain DSN resolves to the PostgreSql dialect.